The download fault tests always run at 57600 bps. That leaves one path untested: a hang-up during download at 4800 bps. At that speed nothing switches the speed back after the answer, so only the serial port itself can notice that the peer is gone. We want that case covered so this failure path stays correct.

Today every row in the fault table runs with the same "COM Speed" setting, index 4, which is 57600 bps. The fixture writes that value into the settings store before it creates the window. At that speed the download probably goes through a speed change: the logger answers, then the speed is switched back, and the exchange around that switch gives the code another place to notice a dead line. At 4800 bps, index 0, no speed is switched back after the answer. So a hang-up can only be detected by the port, and that branch is never exercised. I want the existing HangUp fault to run once more at the slow speed.

The simplest way is a per-row speed index on FaultCase. It defaults to 4, so the existing rows keep their speed and need no edits. The fixture then writes row.speedIndex in place of the hard-coded 4. I prefer this over a separate test fixture because the new row reuses all of the fault machinery and its expectations. I still need to check that the expected outcome for a HangUp row holds at 4800 too: the same error, and no signed file left behind. The test should pin down that the window reports the lost connection even though no speed change happens.